Loading a memory table from the remote data server's CSV stream is heavy on memory and time for large results. Today every read cell becomes a separate typed value object, with its own heap string or byte array for text and binary cells. Then every one of those values is bound again when the rows are inserted into the in-memory SQL table. Big streams should load with much less memory and CPU. The stored rows must not change: same values, NULLs, dates and times as ISO text, Booleans as 0/1.

Right now CsvData holds `values`, a std::vector<QVariant> of rowCount × fields.size() entries, row after row. Each entry is typed as QString, double, qint64, bool, QDate, QTime, QDateTime or QByteArray, and an invalid QVariant means NULL. readValue returns one QVariant per cell. MemTable::insertRows then walks the vector and binds each QVariant through Statement::bind. For a large stream this means one heap allocation per text or binary cell, plus the QVariant overhead on every cell.

I'll replace the vector with a compact cell type, CsvValue: a kind byte, a 32-bit size and a union of a double and a qint64. Texts and bytes go into two shared pools on CsvData, `text` and `bytes`, and the cell keeps only an offset and a length. Dates become Julian days, times become seconds of the day, and timestamps become day * 86400 + seconds. readValue then writes straight into the pools. Text goes in through a helper that undoes doubled quotes and % escapes, and binary through a 6-bit decoder. I could keep a QVariant vector and only trim the copies, but that keeps the per-cell allocations, and they are the real cost.

A new insertRows overload binds from the pools with sqlite3 directly, using SQLITE_STATIC, and formats ISO text itself. An empty text needs a non-null pointer so it stays '' and does not become NULL. `value(row, field)` remains as a QVariant accessor for other callers. Tests should check a round trip of every kind: empty text against NULL, escapes, doubled quotes inside binary, midnight and day boundaries in timestamps, and byte-for-byte equality with what the old path stored.